When a frame is identified as a solid colour but some bytes deviate, the verdict line reads "solid Green 1 byte differs…". It reads as if the frame were correct, or as if the message were garbled. The line should say plainly that the solid frame is not uniform, so a reader of the log can tell it is a failure.

FormatVerdict builds a line for each frame. For solid frames it appends "solid " plus the name from kSolidNames. Then the later code that reports differences adds the byte count, the first differing pixel and channel, and the PSNR. With nothing in between, "solid Green 1 byte differs" runs together. It does not say that the frame was expected to be uniform and is not. I want to insert " not uniform:" right after the solid name. I will do this only when the frame is actually wrong. That means nDiffBytes is non-zero and lossyThreshold is not positive. In lossy mode, small differences are probably expected and reported some other way, so the label would mislead there.

An exact-match solid frame keeps the plain "solid Green" text. So do lossy runs with a positive threshold. The SolidAndUnknownFrames test should pin the full prefix: "frame    0  solid Green not uniform: 1 byte differs, first at pixel (1, 1) red; PSNR ", at position 0. Other tests or tools that match solid-frame lines probably need a look too.